Trimming of blank padding and case-insensitive field-name comparison are hand-written several times across the dBase code, each copy slightly different. I want one shared version of each, so that every caller treats spaces, NUL padding and ASCII case the same way.

In this file an anonymous-namespace TrimBlanks strips leading and trailing spaces and NULs. FormatText repeats the trailing half inline before assigning the text to out and optionally running Cp866ToCp1251InPlace. The query code has its own SameFieldName, an ASCII-only uppercase comparison. Its integer conversion in ResultField trims only spaces, not NULs. I plan to put these helpers in platform/bytes.h, include that header here and in the query code, drop the local copies, and have FormatText call a trailing-only trim. That keeps leading blanks in text fields, as before.

The remaining uses of TrimBlanks in this file now resolve to the shared one. I need to check that it trims both spaces and NULs exactly as the local copy did. The integer path will probably start accepting NUL padding as well, and I need to confirm that is acceptable. Tests should cover text fields with trailing spaces and NULs but leading spaces kept, an all-blank field becoming empty, integers padded with spaces, and FieldByName matching names that differ only in ASCII case.